A line's point tree is meant to belong to the message thread, but a state restore can arrive from whatever thread the host uses and replace the points while the editor is adding a point or painting. The two can see each other's half-finished edits. Views also have no dependable way to learn that a line changed when the change came from off the message thread. I want line edits, restores and state captures never to interleave. Views should get told about changes on the message thread, and a caller adding a point should learn whether it was actually added.

Right now ValueTreeControl says the tree belongs to the message thread and that it is changed on one thread at a time. The audio thread never touches it. Every tree change runs rebuildSnapshot on the thread that made it, and getLineValue and SnapshotReader read the published snapshot without a lock. That side is fine. The problem is that replacePoints, used for restoring state, can be called on whatever thread the host calls it from. Capturing state copies line->tree while the editor may be mid-edit. Nothing serialises these, so the "one thread at a time" promise is simply not kept.

I'll give each line a juce::CriticalSection editLock and expose it through getEditLock, with a ScopedEdit alias for juce::ScopedLock. addPoint and replacePoints take the lock themselves. The capture code takes it around its createCopy of each line's tree, and so must anything else that reads the tree, painting included. The audio thread stays lock-free because it only reads snapshots, so the lock costs nothing there. I could instead force restores onto the message thread asynchronously. But then capture could run before the restore lands, and the host expects setStateInformation to take effect at once. A plain lock keeps restores synchronous.

For views, I'll make the class a public juce::ChangeBroadcaster and call sendChangeMessage after snapshots.publish() in rebuildSnapshot. ChangeBroadcaster coalesces messages and delivers them on the message thread, which is what a view wants whatever thread edited the tree. Because replacePoints defers the rebuild to its end, a restore produces one publish and one message. addPoint will return a bool: false when the line already has maxPoints children and nothing is added. The editor can then avoid acting as if a point appeared.

While I'm here I'll move LiveValue into modulation, with its APVTS factory moved out so the header no longer needs juce_audio_processors. Includes change to match, and juce_events is needed for the broadcaster. The lock needs a look in every editor path that reads the tree. Tests should pin down that addPoint returns false at maxPoints and leaves the child count unchanged. A restore should send change messages that arrive on the message thread. Capturing during a restore on another thread should always see either the old points or the new ones in full.